The live preview and output window fall behind the camera. The display timer waits 30 ms after each run ends, so a run that scales and draws a frame stretches the gap and frames get skipped. Ticks should start at a steady rate so every camera frame is shown.

Today tick() refreshes params, then scales and puts the newest frame into preview_photo_ and out_photo_ itself. It keeps preview_shown_ and out_shown_ so an unchanged frame is not drawn again. At the end it schedules the next run with a flat "after 30". Because the delay counts from when a run ends, the real period is 30 ms plus whatever the drawing took. That can be slower than a camera giving 30 frames a second. I will measure from the start of the run and subtract the time spent, with a floor of 1 ms. A constant sleep would not do this, since it ignores the cost of the run.

While I'm in here, the photo and frame bookkeeping moves into a LiveDisplay object. The constructor makes it with tk, shared and the preview path. tick() calls show_newest with whether the output window exists, and open_out hands it the new label. The destructor resets display where it used to reset the photos, still before tk.close(), because widget teardown may run callbacks. Tests should check two things. A frame already shown is not put again. A freshly opened output window gets the newest frame on the next tick.